The locker-room lists (rosterbox and gamebox) in the main and Lines windows are becoming model-backed list views instead of item widgets. The Lines window now keeps itself current when the session changes, and it takes a typing clock instead of a callback. The accessibility tests still look for item widgets and call the Lines window's render by hand, so they no longer fit the windows. They should keep checking the same things against the new windows: spoken row names and descriptions, the injured player's row in the warning colour, and the Lines window's per-place names after each change.

Right now the accessibility tests find rosterbox and gamebox as QListWidget. rowName and rowDescription take a QListWidget. The injury check walks count() and reads item(row)->foreground(). Once those lists are QListView over a model, child<QListWidget> finds nothing and every one of these paths breaks. The spoken text itself is unaffected. spoken only needs a QObject and asks the accessible interface for a child's Name or Description, so rowName and rowDescription can take a QAbstractItemView with no other change.

I'm going with QAbstractItemView and not QListView for the helpers. It matches the shared test support, where rows and clickRow now take a QAbstractItemView and rowIndex and markedRows are added on the same base. The tests then don't care whether a list is a view over a model or some other item view. Where a test looks up the widget by name, it asks for QListView, because that is what the windows now create. That is the case for rosterbox in the main window and for gamebox in both windows, including the expectDressed lambda and the clickRow on gamebox before scratching.

The injured-row check has to go through the model. The loop runs to model()->rowCount(). For each row it takes test::rowIndex(rosterbox, row), reads Qt::ForegroundRole and turns it into a QBrush, which needs the QBrush include. Only row 21 should match ui::warningColour. One edge case: rows the model leaves uncoloured give an invalid variant, which becomes a default QBrush. So the check relies on that default colour differing from the warning colour. The existing assertion only compares the warning colour with the palette's Text colour, so this deserves a thought, but it is probably fine. rowIndex stops the test outright on a missing row, which is better than comparing against an invalid index by accident.

The Lines test changes more. frmLines used to take an empty lambda and needed lines.render() after every session change. It now takes main.clock, the manual typing clock the MainWindow fixture owns. That clock is declared before the window, and the fixture's comment says it must outlive the Lines window, so passing it by reference is sound. I call lines.show() instead of render().

The test no longer re-renders by hand after chooseSituation and placeInLine. It wraps those calls in act(main.session, ...). My understanding is that act runs the change the way the session's observers will see it, so the window refreshes on its own. I still need to check exactly what act does. The test then reads the roster_0 and roster_1 names and the gamebox row right after each act. That makes the test pin down something new: the Lines window follows the session without being told.

The assertions must stay exactly as they are. The test should still check these strings and prefixes:
- "5 on 5, Line 1, centre: 11 Carl One"
- "3 on 5, Line 1, centre: empty"
- "3 on 5, Line 1, left wing: no such place"
- the gamebox row name for Carl One, and a description starting "Placed: "
- the dressed/undressed swap between rosterbox and gamebox, including " " as the dressed placeholder row

If any of these drift, that is a regression in the view or model conversion, not something for the test to follow. Other test files need the same QListWidget to QListView swap, and firstRowStartingWith should take the general view type.